The options file tests leave several edges unchecked, so a regression there would go unnoticed. Nothing pins down that the kept-copies options accept their largest allowed values (3650 days and 1024 MB) rather than falling back to defaults. Nothing checks that saving connections when there is nothing to keep leaves no file behind. Nothing checks that an unusable connection, such as TLS on port "0", is refused with the user-facing message "接続の設定が正しくありません". Nothing checks that the last profile's allow list is saved and read back like the others. These edges should be covered.

The kept-copies table already covers a missing group, explicit values well inside the range, zero for both numbers, and values just past the top or unparsable. The last of those uses RetentionDays=3651 and expects the defaults. What is missing is the other side of that bound: 3650 days and 1024 MB, with Enabled left out, should load as {true, 3650, 1024}. Without that row, an off-by-one that turns the upper check from inclusive to exclusive would pass every test. Putting it in the same table as the 3651 row makes the boundary readable in one place.

In the saving test, the first thing written is the preview-only flag into an empty directory. Before that, I want to call OptionsFile::saveConnections with a default SettingsModel and require an empty error string and no PostSweepOptions.ini afterwards. It has to go there, while the file still does not exist. Otherwise the test cannot tell "wrote nothing" apart from "rewrote an existing file", and it would miss a stray empty file created just because a save was called. Keeping it in this test, rather than starting a new one, reuses the TempDir and the path that are already set up.

For connections, the test pins one profile to STARTTLS on 110 and clears profile 3. I want to add a bad entry on profile 4, TLS with port "0", and expect save() to return exactly "接続の設定が正しくありません". Then I clear profile 4 and go on to the existing successful save. The clearing matters: every later check, including the file mode of 0600 and the single file left in the directory, relies on that save succeeding. I compare the whole message rather than just checking it is non-empty, because that text is what the user sees. Whether the refusal happens before anything touches the disk probably deserves its own check. For now the later "no copy left behind" assertion gives some cover.

For allow lists, profile 2 already exercises invalid entries and the twenty-entry cap. I want to give the highest profile, SettingsModel::kProfileCount, one address and read it back unchanged. Profiles look one-based here, so the last index is the one an off-by-one in the save or load loop would drop. Profile 3 staying empty should still hold.

Related files get the same kind of edge rows: a quoted last field with no line end in the reader, a double quote in MainSubjectWords, and a bare word in an allow list matching nobody. These are test additions only. If any of them fails, the fix belongs in the code under test, and the expectation should stay as it is.